In the frequency statistics window, choosing "specific combination" mode is not useful yet. The button for picking the required combination does nothing, so the combination cannot be entered or changed. Clicking it should open the usual combination-entry dialog. The dialog should accept between one number and the currently set combination length, drawn from the game's number range, and start from the current combination. Confirming should update the shown combination. Cancelling should leave it unchanged.

TfrmStatFreq keeps the required combination in ReqComb with its length in ReqCount, and ShowReqComb renders it into txtComb. Nothing connects btnComb, though, so the user has no way to set ReqComb. The shared SelectComb helper already exists. It takes a callback that prepares a TfrmSelectComb and returns an optional result carrying Numbers. I'll use it instead of building a new entry dialog, and I'll wrap the click in Guarded like the other handlers.

To set up the dialog, MinLen is 1, MaxLen comes from seCombLen, MaxNumber from Game->Info.MaxNumber, and Default is filled from the first ReqCount entries of ReqComb so the dialog opens on what is current. This differs from the system-window setup, where min and max lengths are both fixed and a Key is passed. Here I leave Mode and Key alone. If the dialog is cancelled I return without touching anything. Otherwise I replace ReqComb with the entered numbers, take ReqCount from the new size, and redisplay. One consequence is that ReqComb's size now follows the entry rather than staying at a fixed length. I should probably check whether other code depends on that.

The test should set the combination length to 2 and select rbSpecComb. In the dialog it should check the "1 -  2" label, type three numbers, and confirm. It should then assert that ReqCount is 2 and that the text shows the numbers sorted. A second click that cancels should leave the text as it was.